Step text in Chinese wraps badly. A short Chinese word that does not fit the rest of a line moves whole to the next line, leaving a ragged gap, even though Chinese may break between any characters. Lines should fill up first. Latin names inside the Chinese text, like "Apple", should stay whole.

Right now splitStringline only cuts a word that breaksAnywhere when the whole word is wider than the line width. So "1. 前往设置" at the width of "1. 前往" sends all of "前往设置" to the next line instead of keeping "前往" after the step number. I mean to drop the width condition so any such word fills the current line through fittingPrefix. Once that happens more often, fittingPrefix could cut a Latin run like "Apple" partway. So I will step the cut back until it no longer falls between two Latin letters, treating any letter or number not Han, Hiragana, Katakana or Hangul as Latin.

There are edge cases. If stepping back reaches zero and a lead is present, the word should move down whole. With no lead, the first line still has to make progress, so I keep the original cut. The forced single character for an empty lead should return at once so this step cannot undo it. The closing-punctuation rule still runs afterwards. The tests should pin "1. 前往\n设置" and "1. 轻点您的\nApple", next to the existing full-stop row.